Model evaluation gives wrong values when a measured data value happens to be a whole number. The script language divides two whole numbers as integers, so a model such as y = x/2 evaluated at x = 3 yields 1 instead of 1.5. The same risk applies to the starting value and min(y) fed into the integration script. Fitted parameters are already protected against this. Measured values and the integration start should be too, so that a model's arithmetic never depends on whether an input happens to be whole.

In ComposeModelScript, each mapped data column is written with ScriptNumber, which writes a whole value without a fractional part. Parameters go through ScriptRealNumber, which always appends ".0" to a whole value. The header comment on ScriptRealNumber gives the reason: the language divides two whole numbers as integers, and b1/b2 at 1 and 10 would give 0. Measured values never got that treatment. So a data point of 3 reaches the interpreter as an integer literal, and x/2 truncates to 1. ComposeIntegrationScript writes $ry from x0 and minY with ScriptNumber in the same way, so a whole starting value produces an integer $ry.

The fix is to write row values, x0 and minY with ScriptRealNumber, as parameters already are. I could instead make model authors write 2.0, but a measurement must not change the arithmetic. I leave $dt as it is, and the literal 0 for $rt and $i, since those are not measured values. $i has to stay an integer in any case, because it counts steps. A negative x0 still needs its parentheses so that it is not negated together with min(y). I'm assuming ScriptRealNumber keeps that wrapping, since the expected text is "(-0.5)+2.0". The ScriptRealNumber comment also needs to say that it covers measured values, with the x/2 example.

For tests, I pin down that y = x/2 + a*0 + b*0 with x = 3 evaluates to 1.5. The a*0 and b*0 terms keep the parameter symbols in use. The expected integration script changes to start with "$ry=1.0+2.0 $rt=0". The negative-x0 prefix becomes "$ry=(-0.5)+2.0 $rt=0", which is 20 characters, so the substring length has to change from 18 to 20.